Now that the database runs in write-ahead-log mode, the test helper that holds an exclusive lock on the database file no longer keeps readers out. Tests that simulate a busy database therefore stop being reliable. The helper must again block readers as well as writers while it lives.

The ExclusiveLock helper opens a QSQLITE connection named kName on the path and runs BEGIN EXCLUSIVE, then holds it until destruction. In rollback-journal mode that kept everyone out. With the write-ahead log, an exclusive transaction only blocks other writers, so readers still succeed. A test expecting a busy failure on a read would then pass wrongly or fail.

The exclusive locking mode is what keeps readers out under WAL. So I set PRAGMA locking_mode = EXCLUSIVE before beginning, then read from Config so SQLite actually takes the lock now rather than lazily. I read from Config rather than only rely on BEGIN because the lock must be in place before the test proceeds. One caveat is that the lock is probably granted only while no other connection has the file open. Since connections are now kept per thread, callers of this helper may need to close kept connections first, as the masterdata test does with Db::closeConnections(). The other uses of ExclusiveLock still need a look for that. Tests should pin down that reads through the program fail quietly while the lock is held.